The code that starts the real program inside the benchmark lives privately in one benchmark source file. That code changes into the source directory, creates and shows the window, drains pending messages, turns off frame pacing and renders frames. Other benchmark files cannot reuse it, so a new benchmark that needs the live scene has to copy it. The scene start-up and a single frame step should be shared bench support that every benchmark can call, and the existing scene benchmarks should behave as they do now.

At present the scene benchmark file keeps a static `window` handle, a `handle_messages` loop built on `PeekMessageA`, `start_scene` and `frame` in its anonymous namespace. `start_scene` returns early once the window exists. Otherwise it saves the working directory and enters `ICON_LOOK_SOURCE_DIR`, exiting with a message if either step fails. It then calls `app_create_window`, shows the window, pumps messages, sets `fb_set_min_interval(0)` so frames are unpaced, and changes back to the saved directory. `frame` samples the mouse at 0,0 and calls `app_frame`. Because all of this is file-local, no other benchmark can reach the scene.

I plan to move this into the bench support source next to the surface and texture helpers. It becomes two external functions, `bench_start_scene` and `bench_scene_frame`, declared in the support header with a short comment. The window handle and the message pump stay in the anonymous namespace, so only the two entry points are visible. The platform, app, framebuf and mouse headers move with the code. The scene benchmark file can then drop those includes. Its calls in `scene_frame` and `scene_draw` become calls to the shared functions, including the unmeasured first frame after start-up.

I am not changing any behaviour. The early return still makes start-up idempotent, which matters because both `scene_frame` and `scene_draw` call it. Whether the support file already includes the headers that `getcwd`/`chdir` and `fprintf`/`exit` need still needs a look. A check worth running is that both benchmarks still run in one process, with the window created only once.